The Google Benchmark suite for the engine has no case for the new "storm" playing situation. That situation is already measurable through the render tool's --bench mode, but it is missing here. It also uses a different block size from the other cases, so the real-time counter would be wrong if it assumed the shared 512-sample block. Add the storm case to the benchmark binary. Its real-time factor and voice count should be reported correctly, so it can be compared with the other cases.

Right now renderCase computes blockSeconds as a constexpr from EngineBenchmarkCase::blockSize divided by the sample rate. That assumes every case renders the same fixed block. The render tool's header now prints "512 (storm: 64)" as the default block, and EngineBenchmarkCase takes a block size argument. So the block length is per case and can no longer be a compile-time constant. I switch to benchmarkCase.getBlockSize() at runtime. Presumably that getter already exists on EngineBenchmarkCase alongside its new constructor, but I still need to confirm it.

The voices counter is handled the same way as idle. Idle reports 0 whatever the argument. Storm is registered with Arg(0), just as the render tool runs storm only once, at its voices == 8 slot. Reporting the raw argument would therefore show 0 voices. I report 128 for storm instead. I believe that matches how many voices the storm case drives, but I should check it against the case's setup rather than trust it blindly. An alternative is to let the case report its own voice count, but that needs a getter I'm not sure exists, so I keep the special case next to idle's.

The rest is wiring. I add a Storm function that calls renderCase with Kind::storm, and register it with a single Arg(0) in microseconds. It's worth checking that the benchmark's own EngineBenchmarkCase construction still compiles with the extended constructor, presumably via defaults for the block size and lanes. A sanity check is that storm's realtime_x reflects 64-sample blocks, so it should not be overstated eightfold.